The catalogue library exports conveniences that only tests use: identifierOf, kindOf, nameListOf and sortNames. They widen the library's interface for no production caller. Trim the public catalogue API to what the generator needs, while the tests keep checking identifiers and kinds as before.

Right now the name-rules test calls identifierOf and kindOf straight from the catalogue header. In the library, identifierOf only wraps appendIdentifier in a fresh string, and kindOf is just kindOfExtension applied to extensionOf. The production loops already use appendIdentifier, so these helpers, along with nameListOf and sortNames, probably exist only for tests. I'm moving them into a shared test support header under a test namespace. That is better than keeping thin wrappers in the library, and better than copying the helpers into each test file, which the order tests already do with namesIn and sorted.

In this test I'll call appendIdentifier directly. I'll seed the output with "embed." so the test also checks that the function appends rather than overwrites. It should leave a dot that is already in the output alone and only rewrite dots in the name it appends. kindOf becomes test::kindOf. The comments in the header and the variable-name header that mention identifierOf have to be reworded too, and the other test files need the test-namespace using-declarations.